Repeat and Undo for the annotation tools depend on display text. The tools for coordinate crosses, coordinate leader, stationing, floor height, slope/wall height and water edge record themselves for Repeat under a translated menu name. Their undo entries carry hard-coded Russian strings. The floor height mark's undo name, "Отметка высоты пола", does not even match its menu title. These names drift whenever a translation or menu label changes. I want both Repeat and the undo entry to identify these commands by their stable command-row identity, not by whatever text happens to be shown.

Right now the `start_tool` template in this annotation file takes three UTF-8 strings: Russian, English and Chinese. It calls `ctx.tr` on them and passes the translated result to `ctx.set_last_command` together with a lambda that re-invokes the tool's start function. Repeat is therefore keyed on a localized label. Whatever looks that label up later has to map it back to a command, probably through something like `id_of_recorded_name`. That lookup only works if the literal here matches the registry's text in the current language, which is fragile.

The tools themselves hand `CreateDrawElementsCommand` a Russian literal as the undo name. The floor-height case uses "Отметка высоты пола" while the menu says "Отметка высоты пола 1 этажа". The undo code then pattern-matches Russian prefixes such as "Создать точку " and "Удалить " to recover a command id. That is the real cause: the identity of a command travels as display text and is reverse-engineered downstream.

The fix that fits the rest of the codebase is to pass the command-row id everywhere. In the other files, drawing tools now carry a row id like "draw.line" instead of a Russian command string, and the annotation tools build commands with ids like "note.coord_cross". The undo-name helper now works from the command's `row_id` and `context.last_command_id()` instead of string prefixes. So here I collapse `start_tool`'s three language arguments into a single `id` and call `set_last_command(QString::fromUtf8(id), ...)`. The ids are "note.coord_cross", "note.coord_leader", "note.stationing", "note.floor_height", "note.slope_wall_height" and "note.water_edge". Each matches the id the corresponding tool uses for its undo entry, so Repeat and Undo agree on one name per tool.

One alternative is to keep the triple and also pass an id. That would leave two sources of truth and keep the translated text around for nothing. The registry already turns ids into canvas names per language, so display strings belong there.

Edge cases:
- HeightMarkTool serves two rows, floor and slope. Its `floor_` flag must select "note.floor_height" versus "note.slope_wall_height", matching the two start functions.
- `set_last_command` and whatever reads the recorded value now receive an id rather than a name. I need to check that `last_command_id()` and `repeat_handler` treat it as such, and that no caller still expects a translated label, for example in a status message.
- Every id I use must exist in the command registry. An unknown id would silently give an empty or fallback name.

Tests should pin down the following:
- After starting each annotation tool, the recorded last command id equals its row id, whatever the language.
- Repeat re-invokes the same start function.
- Creating an element yields an undo entry whose name is the registry's phrase for that row in each language.
- Switching language between start and Repeat still works.